File locking, atomic replacement and streamed replacement report failure through a `std::string& error` out-parameter and a flag or boolean that callers must remember to check. A forgotten check quietly carries on without a lock or a written file. Failures should instead propagate on their own and carry the reason, so they cannot be ignored.

Today the POSIX `FileLock` constructor opens the lock file, falling back to read-only for a shared lock, and then retries `flock` on EINTR. When it cannot open or lock, it writes a `Reason` into `error` and returns with no handle, so `Held()` is false. Every caller has to test that. I want the constructor to throw a `Failure` carrying the same `Reason` text instead, and the Windows constructor has to change the same way so both platforms keep one signature. On the lock failure I build the `Failure` before `::close(fd)`, because `Reason` probably reads `errno` and close could overwrite it. Only after closing do I throw, so the descriptor does not leak.

Callers have to change along with it. The settings reader catches the failure and reads anyway. `LoadForEdit` stores `what()` in `m_lockError` so `Save` can later refuse with that reason. `ReplaceContents`, `StreamedReplacement` and `StandardInputCopy` move to the same style. Tests should check that an unopenable or unlockable path throws with the "cannot open" or "cannot lock" message, and that a shared lock still works on a lock file that is read-only.